Each window test fixture builds the main window and its controller by hand: a fresh QApplication, cleared settings, a shown window, alerts captured instead of displayed, and a site entry built field by field and selected. The keypad/second-device tests carry their own copy of all this, and the other window fixtures repeat the same code with small drifts. I want every window test to start from one shared, consistent window-and-controller setup and one way of adding a site. The keypad tests should keep their behaviour. Then a change to how the app starts only needs fixing in one place.

Today the SecondDevice fixture clears the "vesk" settings, creates a TitleBar and an AppController, stubs quitApplication with a no-op, records alerts, calls awakeFromNib, shows the window and waits for it to be exposed. It then starts a TestDevice and builds a dvrList for "Keypad device" with the MJPEG model, 127.0.0.1, the device's port and password "1234", adds it and selects row 0. The Controller and LiveView fixtures contain nearly the same code, with drifts: Controller does not wait for exposure, and LiveView records quit calls. The shared test header is the natural home for one base fixture, AppWindowTest, plus an addSite that takes a SiteFields struct with designated initialisers. Each fixture then keeps only what is particular to it, which here is the test device.

Ordering is the subtle part. An ASSERT inside the base SetUp only returns from that function, so I wrap the call in ASSERT_NO_FATAL_FAILURE so the derived SetUp stops before it starts the device. For the same reason dev may be null at TearDown, so I guard dev->stop(). I keep the old order: the base tears down the controller and window first, and the device stops last. The base quit hook now sets a flag instead of doing nothing. Nothing in these tests quits, so that should not matter.

The site must come out the same. SiteFields defaults the IP to 127.0.0.1, and I pass the model, port and password explicitly. The shared addSite also sets an empty DVR ID and a DDNS port of 0, which the old code never touched. Those are probably the dvrList defaults, but that still needs a look. The subPanel helper goes away here because the Controller fixture drops its copy too, so I expect the base to provide it. I need to confirm that before the keypad tests compile. The QGroupBox, QLayout, QTableWidget and dvrList includes become unnecessary in this file once the shared header brings them in.

No behaviour is meant to change, so the check is that the existing keypad tests still pass unchanged. That means connectDevice still sees exactly one login, and the keypad panel still fills the sub-menu box and sends keys. It is also worth confirming that a failed window exposure ends the test cleanly instead of crashing on a null device in TearDown.